Removing a folder tree walks it by full path names. In folders other users can write to, an entry can be swapped for a link partway through and the removal then follows it somewhere else. Removing a tree should stay strictly inside the folder it was asked to remove.

Today removeTree hands the path to nftw with FTW_DEPTH and FTW_PHYS, and removeEntry calls std::remove on each full path it is given. FTW_PHYS stops nftw from following links when it reports them. But every descent and every removal still looks the path up again from the root. So a folder that is checked and then replaced by a link before it is walked or removed can lead the removal out of the tree. Both the nftw result and the std::remove results are also ignored.

I want the walk to go through descriptors instead. I will split the path into its parent and last name, probably with the existing splitPath helper. I open the parent with OpenFolder::openFollowing, since the caller named that folder. Then I call removeTree(name) on it, so everything below is removed relative to open folders and no link is walked through. Opening the whole path with open() and deleting its contents would leave the top entry itself in place. I still need to check how splitPath treats a trailing slash or a bare name, and what removeTree does when the parent fails to open. Elsewhere, the xfercont Folders aggregate gains two members, and its callers now pass empty values for them. A test should replace a subfolder with a link to an outside folder mid-tree and check that only the link goes while the outside folder's files stay.